Saving the high-score data fails on file systems that have no per-file permissions, such as FAT or exFAT mounted over FUSE. When the new file is written next to the old one, copying the old file's permissions fails, so the save is rejected and the scores are lost. Saving should succeed there as long as the new file grants nobody more access than the old one did. Where the new file would be more open than the old one, saving should still be refused.

Today `neueDatei` creates the file exclusively. If `rechte` is non-zero it calls `fchmod` to carry over the old file's mode, then fills the file, fsyncs and closes it. Any failure of `fchmod` counts as an error, and the half-written file is removed. On FAT or exFAT over FUSE, `fchmod` fails and every file shows the same mode. So the save aborts, even though the permissions the file ends up with may be perfectly acceptable.

I don't want to ignore the `fchmod` error outright. That could leave a file readable by others where the old one was private. Instead, when `fchmod` fails, I `fstat` the new descriptor and accept the result only if its mode bits (masked with 07777) add nothing beyond `rechte`. That covers both cases: a file system with fixed modes, and a new file that simply happens to be no wider. If the check fails, I restore the original errno so the existing error message still names the real `fchmod` failure. A `rechte` of 0 keeps meaning "leave it to the umask". This logic goes into a small helper, and `neueDatei` calls it in place of the bare `fchmod` condition.

To test this, I override `fchmod` for the whole test binary with a global switch that makes it fail with ENOSYS; otherwise it forwards to the real syscall. With umask 022 the new file is 0644. The old file is set up three ways. An old mode of 0644 or 0666 should save. An old mode of 0600 should leave the old content untouched. In every case, only `Hfdaten.nmr` should remain in the folder, with no leftover temporary file.